When an inbound HL7 message is handled, nothing records per message which errors the log wrote or what the handlers changed, such as patients inserted, appointments booked or report pages written. A message journal needs this for each message, and sorting it out of the shared error and debug logs afterwards is impractical.

Today Log::WriteErrorLog formats the line with FormatErrorLine and hands it straight to AppendLine. The text then only exists in the error log file. It gets mixed with every other message's errors, and no caller can tie it to the message being handled. I want the log to also keep that same line, unchanged, in a per-message collection while a message is handled. A scope object fits best, like the existing FileScope. It swaps a pointer on the Log and puts the old one back in its destructor, so the handlers' signatures stay as they are.

The line has to be appended before it is moved in. I keep only the first kMaxErrorLines and count the rest in more_error_lines, so one bad message cannot fill memory. NoteChange does nothing outside a scope. It is never allowed to throw, because the procedures call it after a commit. Nested scopes just let the inner one win. Tests should pin the cap and overflow count, that lines match the file text exactly, that nothing is collected outside a scope, and that the outer pointer is restored.